The graphics device interface still carries Direct3D-era leftovers. These are a cooperative-level query, a "not reset" lost-device state that neither SDL backend really produces, and a raw SDL window handle that callers poke at directly. Drop the fake lost-device recovery path. Let callers set the window's title and size through the device itself, so the game loop no longer needs SDL window types. Headless runs should keep working.

Right now `SoftGraphicsDevice` keeps `lost_` and `pendingLoss_` flags. `present()` turns a simulated loss into `DeviceStatus::Lost`, and `testCooperativeLevel()` then reports `NotReset` so that `TAsphyreDevice::Present` can reset the device and send `NoticeLost` and `NoticeRecovered`. The GL backend only ever returns Ok or Lost from that query. So the NotReset path exists only because of the soft device's test hook. I'll remove `testCooperativeLevel`, the `NotReset` enum value, `simulateDeviceLoss` and both flags. `createBatchBuffers` and `drawIndexed` then only check `created_`. The DriverError branch stays, since a reset may still cure a driver fault. Any tests that used `simulateDeviceLoss`, and any code that switches on `NotReset`, still need a look.

For the window, I don't want to keep returning `SDL_Window*`, because it leaks SDL into the device header. Instead I'll add a `hasWindow()` query plus `setTitle` and `setWindowSize`, with no-op defaults for headless. The soft backend forwards to `SoftWindow`, and the GL backend calls SDL itself. `playInWindow` just calls these. Tests should pin down that the setters do nothing without a window, and that DriverError still leads to a reset.